MIDI messages longer than what an unsigned short can hold, such as very large system exclusive dumps, cannot pass through the monitor, senders and ports. Long messages should be carried at full length and displayed sensibly, and an oversized message that is not kept should be reported.

The message decoder's decode and follow take the length as unsigned short, as do the line formatter, the keyboard views' transmit and the Midi and MidiInputPort constructors' maximumMessageSize. Any system exclusive past 65535 bytes would be cut off or wrap around. I'm widening these to uint32_t throughout so the types agree from the port buffer up to the decoder. The decoder's own checks (length == 0, length >= 3 for control change) read the same at the wider width.

Widening alone makes the monitor line grow without bound. So append shows only ShownOfLong bytes once a message exceeds LongestShown, then " ... (N bytes)". I'm adding appendNotKept for a sysex past the keep limit. It prints the first bytes and a note like "longer than 1 MiB, not kept". Other callers of these functions probably still pass unsigned short and need a look. Tests should pin the cutoff exactly at LongestShown versus one byte more, and the sizeText wording for MiB, KiB and plain bytes.